The help text of orvel-render leaves two points unclear. It does not say that a render without --preset starts from the factory defaults instead of the plug-in's saved default preset, or how to use that default preset if wanted. It also does not say what can cause exit code 130. Users need both to script renders reliably.

The help string describes --preset only as taking "FOLDER/NAME", a name alone, or a preset file. A user who has saved a default preset in the plug-in could expect the tool to load it, but a render without --preset starts from the factory defaults. The help should say so and give the way around it: pass the default preset as a file, for example ~/.config/Tesmar/ORVEL/default.orvelpreset. I state only that path and do not promise more about how the plug-in chooses its default, because that logic lives elsewhere.

For the exit codes, main now installs requestStop for SIGHUP as well as SIGINT and SIGTERM. A closed terminal or a stop request therefore ends the run the same way Ctrl+C does, so the text for 130 should list all three causes. The closing promise, that a failed render leaves no output behind and never touches an existing OUTPUT, stays as it is. I only reflow it.

main now also returns the usage exit code when an argument is not valid UTF-8. Code 2 already covers "a wrong option, parameter, value or preset", so that wording probably does not need to change. A test should check that a run stopped by SIGHUP exits with 130 and leaves no output file.